Shared program state is a struct with public fields such as EnvType, EnvWidth, EnvHeight and PreviewIndex, which any window can write directly. When the size dialog picks a new envelope, the main window's schematic and size label only follow if each writer remembers to update them. Envelope changes should go through one controlled path so that every view reacts consistently. The tests should check state through that path rather than through raw fields.

Today the tests read program.state().EnvType, EnvHeight and EnvWidth as plain members. In MainWindow::FormCreate the code assigns s.EnvType from settings::readEnvtip and sets s.EnvHeight and s.EnvWidth from readParfile. Nothing is notified when these fields change, so a writer elsewhere, such as the size dialog, would have to redraw the main window itself. I am moving SharedState to accessors (envelopeType(), envelopeHeight(), envelopeWidth()) with setters that emit envelopeChanged. MainWindow connects to that signal and calls set_env and setSizeLabel with sizeLabelFromDialog. I chose a signal on the state over having the dialog call the main window because the dialog only holds the context, and the state is the single owner of the values.

One edge case is start-up. FormCreate sets the envelope itself and must show the start-up wording from sizeLabelAtStartup, not the dialog wording. I therefore hold a m_starting flag and reset it with a qScopeGuard, because guarded() may abort partway through. In this file the start-up tests only need the field reads switched to getters. The values they pin down stay the same: type 2, height 7, width 1234 from the parfile, 0 when the later steps are skipped, and 220 when the font file is short and the label keeps "Размер конверта". That last case confirms the signal does not overwrite the label while starting.